The Python `Log.info()` reports no real data-row count. Only the CLI's info command counts the rows a conversion would write, and that logic is private to the command runner. Python users should get the same row count the CLI reports for the same log and options.

Today CountRows is a file-local helper next to RunInfo in the command runner. It resolves field texts, builds a RunRequest for all curves, and runs the resampling pass into a sink that discards every row. For the table format it uses ResampleFrames; for LAS and CSV it uses ResampleOnGrid on the export grid. It returns nothing if any bw::Error is thrown. The Python binding builds its info through CollectLogInfo and cannot reach this helper, so it can't report the count. I'll move CountRows unchanged into the shared request-building file and declare it in this header. It needs <cstdint> here and FloatEnvironment.h in the source file. I'm moving it rather than copying it, so the CLI and Python counts cannot drift apart.

CollectLogInfo will then take the optional count as a parameter. Every caller has to be checked. Counting reads the log's frames, and that would move the Log object's own reader. So the binding opens a second OpenResult just for counting. Tests should pin down that Python and CLI give equal counts, that the count is empty for settings the converter refuses, and that a later read from the same Log is unaffected.